The name dictionary popup closes itself whenever its form stops being the active window. Nothing in the tests covers this. The offscreen test platform never has an active window, so the fixture has to switch off the popup's check timer by hand. That leaves the closing rule and the "stay open while the form is active" rule both untested. The popup should also stay under its edit when the form moves, and no test covers that either. I want tests that drive the active window from the test itself. They should pin down both behaviours under the offscreen platform.

Today TTntNameDic::checkActive runs from the tmrActive timer. It works out the owner as the window of the parent widget and asks QApplication::activeWindow(). The popup closes if there is no active window, or if there is an owner and the active window is something else. Under the offscreen platform activeWindow() is always null, so every check would close the popup. To get around this, the test fixture finds the tmrActive timer by name and stops it. theLinkWritesTheChosenNameIntoItsEdit does the same again on the link's own popup. That works, but it means the one rule deciding when the popup disappears is never run in any test.

I don't want to keep stopping the timer. I want the timer to run and let the test decide what "active" means. The least intrusive seam is a static callable on TTntNameDic, ActiveWindowProbe. When it is set, checkActive uses it instead of QApplication::activeWindow(). When it is null, the production path is unchanged. I considered using QApplication::setActiveWindow or faking activation events. Under offscreen those are probably unreliable, and the deprecated API is not something I want to rely on. A probe keeps the condition in checkActive exactly as it is, and only the source of the active window changes.

In the fixture, the constructor sets the probe to return a member pointer, activeWindow, which defaults to &form. The existing tests therefore behave as if the form is active, and the popups they open survive without stopping timers. Both stop() calls go away. The probe is static and outlives each test, so the destructor has to reset it to nullptr. Otherwise a lambda capturing a dead fixture could be called by a later popup.

The new parameterised test covers three cases: the owner is active, nothing is active, and an unrelated QWidget is active. For the owner case I wait 350 ms, which is three ticks of the 100 ms timer, and expect the QPointer to the popup to still be set. For the other two I use QTRY_VERIFY_WITH_TIMEOUT until the popup is null. That implies the popup deletes itself on close, which the existing QPointer usage already suggests. The "other" case matters because it exercises the owner-comparison branch, separately from the null branch. One edge case to keep in mind is a popup without a parent. There the owner is null and only a null active window closes it. The fixture always parents to form, so that case stays out of these tests.

I also want to pin down that the popup follows its edit. I delete the fixture's popup first so it cannot interfere. Then I give the form a real geometry, place a TTntNMDEdit, show and expose the form, and attach a TNameDicLink. Triggering conversion for ﾖｼﾀﾞ should open the popup at the edit's bottom-left in global coordinates. After moving the form by (60, 30), I first wait until the edit's global position reflects the move, because the offscreen window move may apply asynchronously. Then I expect the popup position to shift by the same offset.

I am only adding the probe, not changing the logic of checkActive. I'll add a comment there about why the popup closes when the user turns to another window, since nothing else would dismiss it in that case.